The test suite has several private ways of turning a parsed element tree into text, and the threading test keeps its own hand-written dump of nodes, rows and frames. These copies can drift apart, and the planned golden-file tests of whole walks need the same rendering. I want one shared text form of a walk that every test uses, so a walk reads the same everywhere and a format change happens in one place.

Right now the threading test's local `dump` walks a sample file and builds its own string. It visits every node with `forEachNode`, writing depth, name, offset+size, status and annotation, then each row's name, value, meaning, offset and length. After that it writes one "frame stream.number @offset+size keyframe" line per `FrameRecord`. The writers test keeps a separate `expectGolden` helper that reads or regenerates golden files. A new golden test of in-memory walks would need a third copy of both. I'll move the tree-to-text rendering and the golden comparison into a shared helper. `dump` then becomes one call that renders `walkFile(...)->tree`. I'm not writing a second formatter or keeping this one as the reference, because the point is that the threaded comparison and the golden files read the tree identically.

The threading test still has to prove it compares something real and not two empty strings. Its check that frames appear has to follow the shared format. In that format the frame section probably starts a line with "frames ", not one "frame " line per record, so the needle changes to "\nframes ". The test should still pin down two things: parsers run at once give exactly the text of each file walked alone, and every sample's text actually contains frames.